The teacher's tools need to read and write a lesson's check settings in the lesson folder the teacher picks, not only in the current directory the player works in. A failed write must also tell a missing file apart from a name already taken by something that is not a regular file. Without this, the setup window and the command-line tool cannot keep the check file beside the configuration or report clearly why it was not written.

Today `LocalDirectory` has only the default constructor. It takes `QDir::currentPath()` and clears away temporaries left by a crashed run. `exists` uses `stat` and answers true only for a regular file. The editor tools need a `Directory` over an arbitrary folder so they can use the same `writeText` and `readCheckSettings` as the player. Those tools read and write the lesson folder but do not play in it, so they must not touch its leftovers. I'll add an explicit constructor that takes a path, stores `QDir(path).absolutePath()` and does no cleanup.

Reporting also needs a second query. I'll add a virtual `hasEntry` whose default falls back to `exists`. The local version calls `lstat` after the same `isPlainFileName` check, so a folder, a pipe, a device or a dangling link counts as present. This lets callers word "not a file" separately from "missing". Tests should check that `hasEntry` is true and `exists` false for a subfolder and for a dangling symlink. They should also check that constructing over a folder leaves its hidden temporaries in place.